The first browser currently waits longer than it should for its first document. It reuses the browser's own start-up page, and that page loads later than a page we create ourselves once the browser answers. First-page latency should drop, and no leftover start-up page should remain.

Right now the engine keeps the browser's start-up page for later. OnAttachedToTarget stores the first page that attaches before any browser exists and before any creation is pending, marking it with sawStartupPage_. Later, CreateTarget calls AdoptStartupPage, which hands that stored attachment to the first browser of the global context and skips a Target.createTarget. The idea was to save one creation. The catch is that the start-up page reaches its first document later than a page created on demand would. So the saving costs time instead of gaining it. The launch change puts a number on it, about 170 ms a run.

I'm launching with no-startup-window, and with that flag there is no start-up page to keep. So I'm dropping AdoptStartupPage, startupPage_ and sawStartupPage_ from the class. With them gone, every browser goes through CreateTarget. A page that attaches while no creation is pending is then released through ReleaseForeignTarget. I'd rather remove the adoption path outright than leave it dormant, because it would only run if some unexpected page appeared. The tests need two things. The launch command line must now include no-startup-window, in both the process test and the app's expected switch list. The old first-browser test becomes one that checks each browser owns exactly one page and that no start-up page is left over.